When the system asks the program to end, for example at logoff or shutdown, the import wizard still asks "Are you sure you wish to exit?". Nobody is there to answer, so the shutdown stalls or is refused. The wizard should simply close in that case, as the other wizards do.

Today DBImportWizardController::Form_QueryUnload shows the yes/no confirmation whenever `exited` is set, and it ignores why the close is happening. A close that comes from the system's request to end therefore meets a modal prompt. The prompt layer now answers such boxes with their escape button, the answer that changes nothing. For this box that answer is probably No, which would keep the wizard open and block the end. The fix is to skip the MsgBox when terminationRequested() is true, so the wizard goes. That matches the email wizard, the mailing wizard and the scheduler's exit, which take the same check from platform/terminationsignal.h. I add that include here.

The earlier early return, where `cmdCancelCount_Click` runs and the function returns false, stays ahead of the new check, so that path behaves as before. I still need to look at what it guards, and whether it could keep refusing the close even during termination. A test should set the termination flag with `exited` true and check that Form_QueryUnload returns true and no prompt is requested. It should also check that without the flag the question is still asked, and that a No keeps the wizard open.